When the Varsk script exporter cannot fill a "%T" in the template, it should tell the user why in the same words the Trim exporter uses. Today Varsk keeps its own hand-copied texts for a failed frame-status fetch and for mixed source files, and has none for no frames, no selection or lack of memory. Copies like these drift apart from Trim's wording over time. The wanted result: every such failure gets a message matching Trim's. The one exception is the mixed-source text, which keeps the "。" full stop Varsk shows now.

Right now this file spells out VARSK_STATUS_FAILED_TEXT and VARSK_MIXED_SOURCES_TEXT as Shift-JIS byte strings, each with a comment giving its meaning. The mixed-source comment notes the ideographic full stop at the end. There are no texts for the no-frames, no-selection and out-of-memory cases, so a "%T" that fails for those reasons has no Varsk message in its own words. Those same messages already exist for Trim, which makes a third copy a poor choice.

I'd rather pull them from common/shared_texts.h and define each Varsk text from the shared TEXT_NO_FRAMES, TEXT_NO_SELECTION, TEXT_NO_MEMORY, TEXT_STATUS_FAILED and TEXT_MIXED_SOURCES. The mixed-source text is the only one that differs, and it differs only by the trailing "\x81\x42", so adjacent-literal concatenation can add it. That works only if the shared texts are macros expanding to string literals, not const arrays, which I need to confirm in the header. Pointing at Trim's arrays directly would lose the full stop and tie the two plug-ins' objects together. varsk_messages.h also needs extern declarations for the three new names, and the exporter code has to be checked to be sure it actually shows them on those failures.

Tests should pin each message's exact bytes. In particular, the status-failed and mixed-source texts must come out identical to today's, so the swap changes nothing users see. The test host is gaining a hook that runs while a dialog or box is up, and FakeHost::box_up fires it from a recorded box. With that, tests can also check what happens when the user picks the menu entry again while one of these error boxes is showing.